The window's error report is turning into a model-backed list view, a report list over a run report, instead of a plain item list. This test file still looks up "listErr" as a QListWidget. Once the report stops being one, its visibility checks find nothing and fail. The tests need to keep checking that the report stays hidden.

Two checks in this test, one on the fresh window and one after the address change, fetch "listErr" with control<QListWidget> and assert that it is not visible. Form1 is about to hold listErr as a ReportList driven by a RunReport model rather than a QListWidget. With that, findChild<QListWidget> would return null, and calling isVisible on it would crash instead of testing anything.

These checks only care about visibility, so I'll ask for the widget as a plain QWidget. I could use ReportList, as the batch-run test does. But that couples this file to a type it never uses, and QWidget also survives any later change to the report's class. Nothing else here reads the report's rows, so no model access is needed. What the test should pin down stays the same: the report is hidden on a fresh window and after the address change. The lookup by object name "listErr" should be confirmed to still resolve, since createControls still sets that name.